Picking a device bundle with --device=car, player or phone sets the tags, cover size, sample rate and gain the unit wants. It leaves file names alone. Yet a car stereo or player usually reads a FAT stick, where characters like ":" or "?" cannot be written and letter case is not told apart. A converted library can then fail to land, or collide on the stick. With a device chosen, converting into a folder should fall back on the unit's portable names (ASCII where the disk holds no more) unless --names is given. Jobs from a listed run must keep naming their MP3s the way the listing run did.

Today the options test in the command-line tests checks five numbers per row: ID3 version, ID3v1 on or off, cover size, max rate and gain mode. It compares them against the device settings after parse(). Nothing checks naming. The parse now fills an optional names setting on command.batch, set by setDeviceNames when a device bundle is given. The test has to report that too. I'll add a sixth field to the expected string. It is "-" when command.batch.names is empty, and otherwise namesText of the value. namesText comes from cli/disknames.h, so that header gets included. The existing rows just grow a trailing " -". They are single files or carry no --device, so no names should be set, and that holds for the album-in-folders row as well.

The cause of the need is that --device only set encoder settings. Names follow the destination disk, and a probe of that disk decides what it holds. setDeviceNames returns early when --device is absent, when --names is given, or when the form is InOut. So the single-file rows stay "-" even with --device=car. The rule matches "each unless given" in the --device help: a --names given before or after the bundle wins. The test pins both orders, and both should read "native". It also pins --names=ascii after the player bundle, which should come out as "ascii caseless".

For folder runs into a folder on this disk, which holds any name, I expect "portable caseless" for car and for phone. I also want a row for outputs beside the inputs, several wav files with no -o. That is probably a different Form from InOut, and it should get the same portable names. The phone row checks the rest of the bundle is unchanged: 4 0 1000 0, but gain 1 here because the original phone row turned gain off explicitly.

The harder edge is jobs. A listed run hands each album to a child run whose output is either under DST/.sonovert-incoming (mirror) or ROOT/./REST (batch). Such a job must not re-derive names from the bundle. It should name its MP3s as the listing run did, from the listing's mark. With the paths in these rows nothing is marked, so both job rows should show "-". isJobOutput recognises them by an absolute path with the incoming folder or a "." component past the first. A user's "./dir" is relative and so is no job. I'll add that row and expect portable names for it. It catches a check that only looks for a "." component anywhere.

I considered putting the names in DeviceSettings next to the rest. But names belong to the batch side and need the destination, and the probe touches the disk. So an optional on command.batch, resolved once after parsing, keeps the encoder settings pure and lets "unset" mean "the listing decides". The probe test elsewhere covers read-only disks, where nothing can be made and portable names are assumed. The end-to-end jobs test covers a colon in an album folder under --names=portable.

The comparison still uses startsWith, so the refusal rows keep working unchanged. The new rows must spell the whole names text, because a prefix like "portable" would also pass for "portable caseless". I'll make sure the caseless suffix is in every expectation where it applies.